Binding the result-page and view-detail interceptors rejects only null objects. A surface, owner or search input that the game has already destroyed still gets bound, and then its class chain is queried. Binding should refuse dead objects the way it refuses null ones. A refused view-detail pair should leave the earlier binding in place.

Right now `ResultPageInterceptor::bind` and `ViewDetailInterceptor::bind` check only for null before calling `install()` and then `GetFunctionByNameInChain` on the object. A pointer to a widget the game has torn down passes that check, so we end up walking the class chain of a dead object. It may also get stored as the bound surface or pair. The reflection layer has a liveness check, `reflection::is_live_object`, which `hand_to_surface` is starting to use for the same kind of stale-surface guard. I'll use it here in place of the null check, instead of adding validation deeper inside the bind logic.

I'm assuming the liveness check treats null as not live, so one call covers both cases. That needs confirming. For the view-detail pair, the early return comes before `install()` and before any rebinding, so the previous pair stays bound. I'll note that in a comment and in the header docs. Tests should cover three cases. A destroyed surface returns false without being bound. Either dead member of a pair returns false. After that refusal the earlier pair still intercepts calls.